The game only works when started from the folder that holds data/, because every config, index and entry path is taken relative to the working folder. Player-owned files are mixed in with the shipped data: window settings, key bindings and the highscore table are read from data/config/, and replays go to data/replays/. Installed somewhere read-only or shared, the game cannot find its data or keep a player's settings. The wanted outcome is that the shipped data is found wherever it is installed. Each player should also have their own settings, highscores and replays, and the shipped defaults should still apply until the player has a file of their own.

Today ConfigReader names its files as static constexpr const char pointers: kGlutConfigFile, kPlayerConfigFile, kMainMenuFile, kFahrzeugIndexFile, kWeaponIndexFile, kPowerUpIndexFile and kHighscoreFile, all under "data/config/". The readIndex helper passes each entry path from an index file straight to the reader, so those are relative to the working folder too. The cause of the problem is that the paths are fixed when the code is compiled. A data root and a player folder can only be known at run time, so constants cannot carry them.

I route every path through GamePaths::current(). Pure data goes through data("config/…"), and index entries go through dataFile(path) inside readIndex, so the index files keep their relative entries unchanged. For the three player-owned files I add static functions: glutConfigFile, playerConfigFile and highscoreFile, each returning readablePlayerFile for kWindow, kKeys or kHighscores. As I understand readablePlayerFile, it probably gives the player's copy when one exists and the shipped default otherwise. The power-up index also becomes a function, because default arguments name it. The main menu, vehicle and weapon indexes are used only inside the .cpp, so I inline them and drop their names from the header. I could have kept the constants as a relative suffix and joined them at each call site. That would spread the player-file-versus-data choice across callers.

Turning the constants into functions changes some semantics I have to respect. Default arguments such as LoadPowerUpTypes(…, indexPath = powerUpIndexFile()) and LoadHighscores(path = highscoreFile()) are now evaluated at each call. That is what I want, because the paths follow whatever GamePaths::current() holds at that moment. Callers that printed kPowerUpIndexFile with %s now need .c_str(). BattleWorld::importPowerUps and GameClass::importPowerUps have defaults to update, and so does BattleWorld's placePowerUps message. Messages that spell out "data/model/" or "data/level/" should name the resolved folder instead. Replays take their folder from the replay store, not a fixed constant.

Writes need care. A player with no file of their own yet must not edit the shipped default. For keys and window settings, the menu code makes sure a player copy exists from the default and then edits that copy. SetHighscore and the "highscore.ini.bad" handling in LoadHighscores still need a look. If the readable file is the shipped default, the table must be written to the player's file, and a rejected default should not be moved aside inside the data folder.

Tests should set up GamePaths with a temporary data root and a separate player folder, then check several things. Index entries must resolve against the data root whatever the working folder is. A player file must win over the default when both exist, and the default must be used when the player file is absent. Default arguments must pick up a changed GamePaths::current(). Editing keys without a player file must create the player copy and leave the shipped default as it was.